When one mapped drive's folder sits inside another drive's tree, the walks below a folder do not recognise it. Measuring a folder on C counts everything on the nested drive. Removing a folder tree on C, or emptying a recycle bin, goes into the nested drive's root and deletes what it holds. Only a direct request on the nested root is refused today. Windows never enters a volume mounted in a folder, and the emulation should behave the same way: a nested drive's root is reached only through its own letter.

At present `PosixPlatform::IsDriveRoot` checks one stat against every mapped drive. It loops over `resolver_.Drives()` and calls `fstat` on each `resolver_.Root(drive)`, every time it is asked. `RemoveFolderTree` uses it only on the folder it was given. Below that folder, `RemoveContents` and `SumFolder` open each subfolder with `openat` and go straight in, so a nested drive root deeper in the tree is entered. `FolderSize` has no check at all, so even asking for the size of the nested root through C's path reports D's bytes.

The walks need to recognise a root at every level, so the check must be cheap and must be available to the free functions, not just to the platform class. I will have the resolver take each root's device and inode once, at construction when it opens the root. It will keep them in a small set with a `Contains` method and hand that set out through `Roots()`. `SumFolder` and `RemoveContents` will take the set, and a shared helper will open a subfolder and refuse it when it is a known root. This replaces `IsDriveRoot`, which would otherwise repeat an `fstat` for every root on every folder. It also does away with the duplicated subfolder-opening branches in `Sum`. I am checking after opening, with `fstat` on the open descriptor, so the check covers the folder actually entered. That descriptor is opened with `O_NOFOLLOW`, so a name swapped for a link since the listing still fails to open.

Now the edge cases. `FolderSize` on a drive's own root has empty `parts`, so it must still measure normally; only a non-empty path that lands on a root returns 0. `RemoveFolderTree` on a folder holding a nested root cannot remove everything. It should leave the root alone and report false, while still deleting the siblings. `EmptyRecycleBinOf` passes the roots too, so a drive mapped inside someone's recycle folder survives. The platform header comments should state the rule and the new 0 case for `FolderSize`.

The test should map D deep inside C's Temp folder. Measuring C's Temp must count only C's own files. Measuring the nested root through C must give 0, and D's root measured by its own letter must give its full size. Removing D's parent folder on C must return false, delete C's other files, and leave D's contents byte-identical.